The project include blocks across the runtime sources are in haphazard order, with ground, values, top and window headers mixed together. Please sort every project include block alphabetically by path so the blocks are predictable, easy to scan, and merge with fewer conflicts.

In this file the project include block starts with runtime/ground/errors.h. After it come shared_words.h, values/strings.h and top/error_handling.h, and only then program_settings.h, sleeping.h, threads.h, process_exit.h, event_traps.h and top/front_end.h. The ground headers are split by values and top entries, so anyone adding a header has nowhere obvious to put it. The same mix appears in several other runtime files. Those files get the same treatment, with the standard headers such as cstring staying in their own block above.

I sort the block by full path and keep the same set of headers, so nothing is added or dropped. The result is errors, event_traps, process_exit, program_settings, shared_words, sleeping, threads, then top/error_handling, top/front_end and values/strings. Reordering is only safe if every header includes what it needs itself. A successful build of all the touched translation units is the check that matters. There is no behaviour change to test.